In the save dialog, the embedded file browser's detail list shows its columns at fixed widths. The size, type and date columns clip both their headers and their values, and this is worse in languages with longer words or date formats. Those columns should be wide enough to show their headers and values whole for whatever folder is open. The name column should keep the width the browser already gives it.

SaveFileDialog embeds a QFileDialog widget, the browser, into its panel layout and shows it. The browser's internal tree view keeps its default column widths, so the columns after the name clip their text. The widths of those values depend on the folder's contents and on the locale. Because QFileSystemModel fills in asynchronously, a single resize at construction would run against an empty or partial listing. So I find the browser's QTreeView by its object name "treeView" and its QFileSystemModel. I resize columns 1 and up to their contents once right away, and again on each directoryLoaded signal, so that navigating to another folder refits the columns. I connect with the list as context so the connection dies with the view. Column 0 stays untouched so the name keeps its room. If either child is missing, which is possible with a native dialog or a different Qt internal layout, I just return.

The test should create a real file with a sizable byte count and a subfolder, then wait until both rows appear. It then checks that every visible column is at least its header's size hint, and that columns after the first are at least sizeHintForColumn.